Restoring a large dump made of many small INSERT statements is slow. Each statement is committed on its own, and those commits are a large part of the server's work. The restore should batch consecutive row inserts so they commit together. Schema changes, settings and scripts that manage their own transactions or table locks must still behave as they do in the script, and errors must still be reported on the right lines. Long lines should not be held in memory twice. Progress should be measured against the script's text size, so that compressed files also show a sensible share.

Right now `TStatementSender` sends each statement as soon as the next one is ready and reads its results later, so reading the script overlaps the server's work. Autocommit stays on, though, so every INSERT pays for its own commit. The reading loop in `ExecuteSQL` also pulls whole lines with `NextLine` and gives them to the splitter. A dump line of many megabytes is therefore held once by the reader and again in the statement buffer. The progress total comes from `QFileInfo(FRestoreFileName).size()`. For a compressed script that is the compressed size, while `detail.Bytes` counts text bytes, so the share comes out wrong.

I could wrap the whole run in one transaction, but that breaks several things. DDL commits implicitly. Settings are meant to run outside any transaction. A script with its own BEGIN/COMMIT or `SET autocommit` would fight with mine. Under LOCK TABLES, starting a transaction releases the locks. So I classify each statement by its first word. INSERT and REPLACE may join a group. Anything else is a barrier: the open group is committed before it runs. Transaction words, including any short statement that does not start with INSERT, REPLACE, LOCK or UNLOCK and mentions autocommit (even inside an executable comment), turn grouping off for the rest of the run. LOCK suspends grouping until UNLOCK. The autocommit check lowercases the text, so I only do it for statements under 4096 bytes. A group closes after 256 statements or 8 MiB, and a single statement larger than that limit runs on its own.

Failures are the subtle part. InnoDB rolls back only the failing statement for duplicate keys, bad values or foreign keys, so the group can go on. I drop that statement from the kept copies. A deadlock, or a lock wait time-out under innodb_rollback_on_timeout, rolls back the whole transaction. I detect that by asking the connection whether a transaction is still open; that call probably still needs adding to the connection class. If the whole transaction is gone, I rerun the group's earlier statements one at a time without a transaction, then record the original error. That is why the group keeps copies of its statements and their lines.

If START TRANSACTION itself fails, I record the error, turn grouping off, and still run the statement. If COMMIT fails, I record the error with a message naming the line range that was not kept. If the connection is lost, the message says which lines from the open group were undone with it. The destructor must commit through `Finish` rather than just `Wait`, and so must the cancel path and the normal end. That way whatever ran is kept, as it would have been one statement at a time.

The loop also moves to parts of lines. It uses `NextPart`, `AddPart` returning how much it took, and `PutBack` for the rest. `continued` tracks whether the current line goes on. Progress and cancel checks happen only at the start of a line, and the line index advances only when a line ends. `detail.Bytes` counts a line break only for a final part and subtracts the bytes given back. The total becomes `AScript.TextSize()`.

A test should pin down several things. Consecutive INSERTs commit together, and a DDL statement between them commits the group first. A duplicate key inside a group keeps the other rows. A forced deadlock reruns the earlier rows and reports the error on its own line. A script with START TRANSACTION or LOCK TABLES runs without groups. A lost connection names the undone lines. Reading in parts should give the same statements on the same lines as whole lines.